Starting a new plan (New, which clears the document) takes far longer than it should once the plan is large. The time grows roughly with the square of the plan's size rather than in step with it. Working out the plan's extent and rendering the plan image also do more work than they need to on every call. Selecting the whole plan shows the same slowdown.

Clearing should cost in proportion to the plan. It must still remove every item that draws one of the plan's entities. The grid, overlays and any tool preview must stay in the scene, stacked exactly as they were before.

Today each graphics item follows its entity and leaves the scene when that entity is destroyed. HomeDocument::clear destroys the entities in list order, so every top-level item is taken out of the scene one at a time. Qt finds a top-level item it is removing by searching its list of them, then closes the gap behind it. Removing n items that way costs about n² for a big plan. Separately, layoutPendingItems, planBox and renderPlan each call items(). The default call sorts every item by stacking order, and none of these callers needs that order. planBox also runs drawsEntity on every item, walking the parent chain up to the top each time.

For the clear, the scene's own clear() is the fast path, because it takes each item from the front at once. The catch is that clear() would also delete the grid, overlays such as the hover outline and the tip, and a tool's preview. A preview is a transient entity that is not in the document, so its item must survive.

So I want the document to emit a `clearing` signal at the start of clear(), before any command or entity is deleted. The scene handles it like this. It builds a hash set of the document's entities. It walks the unsorted items and skips any child, since children go with their parent. It keeps every top-level item that is not a QBaseHomeGraphicsItem for one of those entities. If no top-level item shows a doomed entity, it returns and leaves the scene untouched.

Otherwise it removes the kept items, calls clear(), and adds the kept items back. Adding them back changes their insertion order, so first I stable-sort them by zValue. Top-level items stack by z and then by the order they were added. The stable sort keeps ties in their existing relative order, which assumes the unsorted list reflects insertion order; that is probably true but worth confirming. Once the items are gone, the entities are still destroyed afterwards. I still need to check that an item's "go when the entity is destroyed" path, and maps like m_wallItems, don't touch items that clear() has already deleted.

For the unsorted lists I'll add a helper, unsortedItems(), that passes Qt::SortOrder(-1), which Qt's scene indexes take to mean no sorting. That is safe in all three callers. layoutPendingItems visits each item once. renderPlan only hides and restores items. planBox builds a union of rectangles, and a union comes out the same in any order. I'll replace drawsEntity with a recursive uniteDrawn that starts from each top-level entity item. It adds each visible item's painted rect, stops at anything outside the plan (so a tool preview nested among the children is left out), and descends into the children. Each item is then visited once, with no climb back up the parents. One difference from before: an invisible parent's children are still visited, and each is judged by its own isVisible, which matches what the old check did per item.

Selecting the whole plan has the same shape of problem. selectEntities calls isSelected per entity, which probably scans the current selection, so I'll seed a set from m_selection and test against it instead.

A test should put a plain rect below the plan, add rooms, add a rect at the same z, add a high-z overlay, add a transient pillar with its item, then add more rooms. It records, in ascending stacking order, every item that does not belong to a document entity. After document()->clear() it checks that exactly those items remain, in the same order. The plan-image tests also need small helpers for rooms, doors, labels and overlays so they can cover large plans.